Parsing a full-size UPDATE or UPDATE2 line into the speaker table costs too much. Every item is copied into a large stack buffer before it is scanned. Every new item is also checked against every speaker entered so far, so a line naming 512 speakers, or 1300 items with repeats in other letter case, costs roughly quadratic time. The parser also cannot be used or fuzzed on its own, because it is tied to the plug-in's logging and table publication. Parsing should give exactly the same table in about linear time, and it should depend only on the payload.

Today `build_speaker_table` skips leading whitespace and walks the payload comma by comma. It copies each item into an 8192-byte `item` buffer and hands that to `scan_item`, which reads the hash one character at a time with `is_space`, cuts it at `kHashField - 1` characters, and then reads one or two floats through `parse_float_prefix`. `enter_item` then loops over every entry already in the table, comparing keys and `hash_equal`, so a repeated hash updates the earlier entry in place. With up to 512 entries and many more items, that loop is what dominates. `apply_update` sits in the same file, so the parser pulls in the log and the plug-in tables.

The mix rebuild already has the lookup I want. Its `SpeakerIndex` is open addressing over `2 * kMaxSpeakers` places, with `home()` taking the top 10 bits of a multiplicative hash of the key and linear probing. But it only builds itself whole from a finished table in its constructor. I would rather share it than write a second hash set. I will move it next to the speaker table, where both files can see it, and give it `clear`, an incremental `add(table, entry)` and a `find` that takes the already-computed key and returns an index, or -1. The parser then probes once or twice per item, and `rebuild_mix` fills the index in a short loop and calls `hash_key` itself. With at most 512 entries in 1024 places, the table is never more than half full, so probing always reaches an empty place. I keep the assert that `kMaxSpeakers < kEmpty` and add one that `kPlaces` is 1024, since `home()` yields exactly 10 bits.

To drop the per-item copy, I will scan the item where it lies, as the range from its start to the next comma. The hash is found with `strspn` over the six whitespace characters and `strcspn` over those plus the comma, so it stops at the item's end or at the payload's terminating zero without an explicit bound. The float reader does need a bound so it cannot run across the comma, so `parse_float_prefix` has to accept an end pointer. That function needs its own change and a check of its other callers.

The edge cases must behave as before. A hash longer than 127 characters is still cut there, and the gain is then read from the 128th character on, as `%127s %f` would do. A plain UPDATE stops after the gain. Empty items and leading commas are still skipped. NaN values are still dropped, and a repeat in other letter case still takes the later values at the earlier position. The 512 cap still keeps the first speakers. `hash` no longer needs zero-initialising, because `scan_item` always terminates it, even when `n` is 0. I still have to confirm that `is_space` means exactly those six characters. One change is that an item longer than 8191 characters is no longer truncated. Lines are probably bounded by the line buffer anyway.

`apply_update` leaves this file, so that it depends only on the payload. Its publish and "received %s with %zu speakers" logging have to move to wherever updates are handled, and the callers of `apply_update` need a look. The logging test in the speaker tests goes with it, and so does the `clear_speakers` teardown. The fuzz harness can then drive the parser in memory, with no loopback connection.

The tests should pin down that the case-insensitive merge keeps the first position with the later values, and that the cap keeps `s0` through `s511`. The fuzz checks should assert after every line that counts, lengths, clamps and `keys[i] == hash_key(hash)` hold. The benchmark's 1300-item line should show the parse no longer growing quadratically.